The staging lookups in the conversion step seek through table recordsets, and every lookup pulls whole rows, one table recordset per staging table being held open for the entire step. The condition-text builder also walks link rows and seeks the condition table directly, with no memo for repeated condition codes. The aim is for each lookup to read only the fields it actually uses. Repeated keys should still come from the remembered row. Writers that change values between rows must still see those values exactly as a fresh read would bring them.

Right now MemoRow::Find takes a TableRecordset, seeks it with "=" on the key and checks NoMatch. On the first hit it resolves the field indexes and copies those fields into values_. The memo itself works: when the key matches the previous call, it returns found_ without touching the table. The costly part is that every staging table in EsTables is a TableRecordset kept on an index. Each one is a full recordset over the table, even though a lookup needs only a handful of fields. The condition path is worse. ConditionText seeks the link table, then walks MoveNext while the link key field still equals the key, and seeks the condition table once per code. Nothing remembers a condition code that several keys share.

My plan is to give each staging table a StagingSource, meaning the table plus the field of its index. MemoRow will hold an optional PreparedSql, filled on the first call by source.PrepareFirst(fields) and run with the key. Values are read by column from row 0. This keeps the promise in the header comment: every call with a new key actually reads, and the memo only skips the read when the key is the same. I considered preparing a statement per call, or keeping the recordsets and trimming fields some other way. Neither works. Preparing per row is exactly the cost the EsTables comment says to avoid, and a recordset cannot narrow its columns. One prepared statement per lookup, reused, is the natural fit. Because `source` and `fields` must be the same on every call, the header needs to say so, since the statement is bound to the first set it saw.

There are edge cases. A Seek on a null key simply found no match, but a SQL equality on NULL matches nothing either, so I short-circuit with key.IsNull() instead of running the statement. A key with no row is still remembered as not found. If db::Error propagates, valid_ was already cleared, so the key is forgotten. An error from preparing leaves select_ empty, and the next call tries again. Also, "first row" of a non-unique key should match what Seek gave, so PrepareFirst probably needs to order by the index. That is worth checking.

Other changes follow. EsTables switches its staging members to StagingSource. MemoText gains its own prepared links statement built by PrepareAll. LookupMemo gets a condition MemoRow, so condition codes go through Find. ConditionMember drops link_key_field, since the source carries its key field. Tests should pin down several things: same-key calls reuse the row but return freshly set values; a null key reports not found; a missing code still produces the missing-condition entry; and condition texts join in link order with the separator.